Reading a whole file into a byte buffer is only possible from inside the corpus test today, where the helper is private to that file. Other tests that want to load real modules from disk through the in-memory loader would have to copy it. Make it available to all tests next to LoadFromBytes.

The corpus test defines its own ReadFile, which opens the path in binary mode and builds a test::Bytes from an istreambuf_iterator. It is a free function in that file, so nothing else can call it. The natural home is the shared test header that already holds LoadFromBytes and the Bytes type. I move it there as an inline function in the test namespace so that including the header from several translation units does not break the one-definition rule. The header then needs <filesystem>, <fstream> and <iterator>. The corpus file drops its copy and its <iterator> include and calls test::ReadFile. It still uses std::filesystem and std::ifstream elsewhere, so it keeps those includes.

Behaviour stays the same. A missing or unreadable file still gives an empty buffer rather than an error, so callers should check for that. No new test is needed. The corpus test, which compares loading from disk with loading from memory, already exercises the helper.